The GPU device layer is tied to OpenGL. Selection can only choose between the GL device and the null device. The failure messages in the renderer log always say "OpenGL". The test-only and GL-specific helpers live in the generic GPU interface. This gets in the way of letting a backend offer other devices or other GL forms, such as WebGL 2 or GLES 3.0. The wanted outcome is a device layer where each backend offers its own devices, the log names whichever device was tried, and GL-only hooks belong to the GL device. Current behaviour must not change.

Today the selection code checks QV_RENDERER=gl or QV_GL=1, or a context the backend tries by default, and returns either the GL device or the null device. The engine's TryHardwareRenderer and SelectFormats hard-code "OpenGL: %s" in their log lines. The device-node directory override and the software-rasterizer check are GpuTest*/Gpu* functions in the generic header, even though only the GL device cares about DRI nodes or renderer strings. That is the coupling to remove.

My plan is to have backends list device entries in their service tables, replacing the single GL-context service. PlatGpuSelect then picks the entry the user names by QV_RENDERER=<name>, with QV_GL=1 still meaning "gl". Otherwise it picks the first default entry, and failing that the null device. I add PlatGpuLogName so log messages name the device instead of assuming GL. The GL-specific helpers move into the GL device header as GlTestSetDeviceNodeDir and GlIsSoftwareRasterizer. Generic test hooks go through a GpuTestHooks table that the selection code forwards to. Shader loading is passed in through a readShaderSource callback in the present params, so the device no longer reaches into the engine's archive. I considered keeping a GL branch in the selection logic, but that would only postpone the problem once a second device appears.

Callers need updating: this test, the child-process harness that sets device nodes, and the engine's log lines. In this test the selection table should give the same selected values and reasons as before, and PlatGpu().name should stay "gl" or "none". I also want to assert that PlatGpuLogName() returns "OpenGL" in every case, whether or not a device was selected, because both the SDL and headless backends offer only the GL device. Probably the null fallback still reports the GL name for that reason. The rasterizer cases just switch to the new name, with the null renderer still expected to count as hardware.